In the report print preview, the page number field on the toolbar has no accessible name, so screen readers announce it as an unnamed text field. It should be announced as "Página" (or "Orria" in Basque). The preview should also pass the project's screen accessibility check.

In Informe::Ejecutar I already look up the QToolBar of the QPrintPreviewDialog to add the "Guardar PDF" action. The toolbar's QLineEdit for the current page is created by Qt, which gives it no accessible name. An accessibility check such as Comprobar_Pantalla, which the preview test will now run, probably flags it. I can't set the name at construction time because Qt builds the widget itself. So after the dialog exists I go through the toolbar's QLineEdit children and name the ones that have no accessible name.

There are two edge cases. The zoom QComboBox is editable and holds its own QLineEdit, which I skip by checking whether the parent widget is a QComboBox. A field that already has an accessible name keeps it. I need QLineEdit and QComboBox includes. The test should run the check on the open preview and expect no complaints, with the readable palette installed the same way the main window does it.